The update-run tests repeat the same boilerplate in many places. Writing a data file into the working folder takes an open/write block every time. The "user confirms exit once the controller has been told to reboot" hook is copied verbatim into two tests. The final "Transfer successfully accomplished." status pair is spelled out by hand in several tests. One parameterised test also rebuilds the shown-boxes comparison inline instead of using the existing helper. I want these tests tidied so each case reads as what it checks, while keeping exactly the same behaviour and expectations.

The fixture in the test file already has an expect_boxes helper that collects the text of every dialog box and compares it with the expected list. It takes an initializer_list, though. RefusalTest holds its expected boxes in a std::vector<std::string> field c.boxes, so it cannot call the helper and instead repeats the collect-and-compare loop inline. I'll change the helper's parameter to a const vector reference. Brace-enclosed lists at the existing call sites still convert to a vector implicitly, so those callers keep working, and RefusalTest can then call expect_boxes(c.boxes) directly.

The file-writing blocks are the noisiest repetition. Each one opens a QFile in WriteOnly mode and asserts on the open, but never checks what write returns, so a short write passes silently. I'll add a static write_local(name, bytes) helper. It returns true only if the open succeeds and write reports exactly bytes.size() bytes. Each call site becomes ASSERT_TRUE(write_local(...)). That is a little stricter than before, and in a useful way. The helper takes a std::string and writes data() with an explicit size, so embedded bytes and the "\r\n" in satell.txt go through unchanged. The comet and UTC blocks used to pass explicit lengths of 3000 and 900, which match their strings, so the bytes on disk stay the same. I'm making it a static helper that returns bool, not one that asserts internally, because ASSERT_TRUE only aborts the enclosing void function. Asserting at the call site keeps the test body stopping on failure.

The pump hook in TheSerialWaitPollsOnAfterAConfirmedExit and ConfirmingTheExitDuringTheLanWaitQuits is identical. While exit_allowed is false and a "#:reboot#" command has been sent, it clicks Button6 and then confirms through close_query->Button1Click(). I'll move it into a member, confirm_exit_after_reboot(), that registers the hook and returns its id. The tests still call clock.remove_hook on the returned id themselves, so hook lifetime stays visible in each test, and the lambda captures this just as before.

For the final status line, several tests compare status->shown.back() against std::make_pair(green, std::string("Transfer successfully accomplished.\n")). A file-level constant std::pair<TColor, std::string> named accomplished, next to completion_text, covers all of these. I need to check that status->shown holds std::pair<TColor, std::string> elements so EXPECT_EQ still compiles without conversion ambiguity. Making green a constant initialiser at namespace scope also depends on green being defined before this point in the file, which needs a look. The Label4 text check in the LAN test keeps its literal string because it compares plain text, not a pair.

Whether the file is written is decided by the if on "MissingDataFileAnsweredNo" in RefusalTest, and that condition stays as it is. Only the body inside it changes. The ADataOnlySerial test's time hook and ProgressSharesFollowTheFileSizes's 1024-byte comet file also keep their contents.

No new tests are needed. The point is that every existing test should pass unchanged in intent. The only behavioural difference is that a partial write now fails the assertion instead of slipping through. After the edit I'll run the suite and confirm the same tests pass.